The test support code can tell whether the test sound server is PipeWire, but not which PipeWire version it is. Tests that exercise device-removal behaviour need this, because PipeWire's handling of streams on vanished devices depends on the server's release. Tests should be able to skip or adjust on servers that are too old.

Today SoundServerIsPipeWire runs `pactl info` and only looks for "on PipeWire" in the output. The engine is gaining handling for PipeWire leaving a stream connected to nothing when its device goes away, and for PipeWire accepting a stream for a sink that no longer exists. How a server behaves in those cases probably differs between PipeWire releases, so tests need a version gate as well as a yes/no answer. I'll add a helper next to the existing one that takes a major and minor version. It runs the same pactl query, finds "on PipeWire " with its trailing space, and parses "%d.%d" with sscanf just past it. The offset of 12 is that string's length.

A failed pactl, a missing marker, or a version that doesn't parse all return false. A plain PulseAudio server is therefore never "PipeWire at least X", which suits skipping tests. The comparison treats a higher major as newer regardless of minor. The patch number is ignored. I need cstdio for sscanf. The header gets a declaration, and the tests that depend on version-specific behaviour still need to call it.